In the command-line program, when the log on standard output and the progress bar on standard error share one terminal, a log line wipes the bar and it stays gone until a later progress update gets past the redraw throttle. During a long transfer the bar keeps vanishing while the log scrolls. The bar also shows only a percentage and counts, never how fast bytes move or how long is left. A failed log write keeps only its message text, not the error number. The bar should stay on the last line, below the log, and show the rate and time left for byte transfers.

Today `LogLine` calls `ClearBar` whenever `FShareTerminal` is set, writes the line and stops there. Nothing draws the bar again until the next `SetProgressMax` or `SetProgressPosition` reaches `DrawBar`. Even then `DrawBar` skips the draw if the last one was within `RedrawInterval`, unless the position has reached the maximum. So after a log line the bar can stay missing for a while. I want `LogLine` to put the bar back right after the line. That needs a forced `DrawBar(bool Force)` that ignores the interval. The redraw should happen only when a bar was actually on screen (`FBarLength > 0`), so a line written with no bar does not call one up. I also want a public `SetSharedScreen` so that the code that looks at the streams can say whether both are a terminal.

Forcing a redraw brings a new risk. `SetBusy(false)` clears the bar but leaves `FMax` and `FPosition` in place, so a later log line could redraw a finished operation's bar. I'll make `SetBusy(false)` reset `FMax`, `FPosition` and the bytes-per-step value. The `FBarLength` check covers the usual case, but the reset makes the intent explicit.

For the rate, the common host interface gets `SetProgressUnit`, with a default that does nothing, so only hosts that show or pass on a rate take it up. It is called before `SetProgressMax`, and each operation starts with 0. The GUI and machine hosts change alongside this one. Here I store the value and drive a `common::TTransferRate` from `SetProgressMax` and `SetProgressPosition`. Its text is appended after the counts, before the width limit is applied. Keeping `errno` in `FOutputErrno` lets the caller tell kinds of write failure apart; the exit-status code probably wants that.

Tests should pin down that a log line during a shared-screen transfer ends with the bar redrawn below it, even inside the redraw interval. A line after `SetBusy(false)` must not bring the bar back. With a unit of 0 the rate must not appear. A failed write must record its errno.